The bench's ledger floor understates what the ledger's storage costs a batch. Today it only times atomic saves of the ledger's file bytes copied as they are. It leaves out the work the ledger really does before each save: the tombstone's SHA-256, and the ledger file's checksum and encoding. It also reports each save on its own and gives no CPU time. I want a floor that follows the real work at reservation and at acknowledgement, and tracks the ledger as it grows during a run. It should report CPU time and the current file sizes and entry count, so the report can tell storage cost from bridge overhead.

Right now `measureLedgerFloor` takes the two paths and a sample count. It reads both files as raw bytes, and on every sample it runs `writeAtomically` three times: the tombstone bytes once, the ledger bytes twice. Each save is timed on its own. The probes `floor-probe.json` and `floor-probe.bin` sit beside the ledger and are removed at the end. Any read failure becomes `BridgeLoadError(ledgerFiles)`. Because it only copies bytes that already exist, no hashing or encoding is measured. So the figure is lower than what reserving or recording a command actually costs.

I'm turning it into a class that keeps the decoded ledger between samples, with `refresh()` split from `sample()`. The report calls the floor again and again while the load runs and the ledger grows. Decoding on every sample would put parse cost into the timing. A one-shot function would also pin the floor to whatever the file held at the start. `refresh()` decodes the ledger file with `decodeLedgerFile` at `CommandLedger::standardMaximumEntries` and keeps the `StoredLedgerPayload`. It also keeps the tombstone bytes and the ledger file's size. The probe paths are fixed at construction and removed in the destructor, ignoring errors. That way repeated samples reuse them and nothing is left behind if the report throws.

The edge cases sit in `refresh()`. A decode that does not yield a `StoredLedger` must fail with `ledgerFiles`. So must a tombstone shorter than the 32-byte digest that closes it, since hashing "everything before it" would otherwise underflow. The catch must rethrow `BridgeLoadError` as it is and wrap only other exceptions. The sample's fields become cumulative from one start: reservation, then acknowledgement including it. That keeps the two comparable with what the bridge's acknowledgements measure. Thread CPU time, user and kernel, comes probably from the `ProcessCpuTime` helper. The header now needs `LedgerFile.h` and `PosixLedgerFileSystem.h` for the members. Every caller of the old function, probably in the report, has to move to construct, refresh and sample.

A test should check several things. `refresh()` throws `ledgerFiles` for missing files, an undecodable ledger and a short tombstone. `ledgerBytes()`, `tombstoneBytes()` and `entries()` must match the files. A sample must have acknowledgement no smaller than reservation. The real ledger files must be byte-identical afterwards, and both probes must be gone once the object is destroyed.